When the debug settings are set to take the developer request packet from a file, the main window opens that path and reads it with no check on what it is. If the path names a FIFO, the window hangs until something writes to the pipe. If it names a folder, that case needs handling on purpose as well. The request should come only from a regular file. A FIFO or a folder should give no request at all, so the window never waits on a writer. A regular file's contents should still be sent as before.

Today MainWindow::developerRequest returns nothing unless packetFromFile is set. When it is set, it builds a QFile on packetDataFile, opens it read-only, and gives up if the open fails or size() is above MaxDatagram. Otherwise it returns readAll(). A plain open on a FIFO blocks until a writer shows up, so the GUI thread stalls. Even if the open returned, size() is meaningless for a pipe and readAll() is unbounded. A directory is not filtered out by anything explicit either.

The project already has a helper in link/safefile.h, openRegularFile, which opens a path only if it is a regular file. I'll use it here rather than add a QFileInfo check ahead of QFile::open, because a separate check leaves a gap between looking at the path and opening it, and the helper exists so that gap isn't repeated by hand. After the helper succeeds, the size limit against MaxDatagram stays as it is. I'll also replace readAll() with read(MaxDatagram), so the read is capped even if the file grows between the size check and the read. A short comment will say why only regular files are accepted.

To test this from outside, the main window access helper needs two hooks. One sets packetFromFile and packetDataFile. The other calls developerRequest. The test is data-driven with three rows. A regular file holding four bytes must give back exactly those bytes. A FIFO must give an empty request, and the FifoGuard test support must report that nothing blocked on it, so a hang becomes a failure and not a stuck run. A folder at the same path must also give an empty request. Each row uses its own QTemporaryDir, so nothing is left behind.